Once the window system starts, the app takes on the owner's locale. For a German owner that locale writes 13.5 as "13,5". JSON5 settings files, such as a project's VS Code settings.json, must still read their numbers exactly as written, and should not depend on the locale.

Two other number cases need firm rules:
- **Underflow and overflow.** A value too small for a double should read as zero with its sign kept. A value too large should be refused as out of range.
- **Writing back.** When a file is read only to be written back as JSON, each number should come back with the text the owner wrote. A number JSON cannot hold as written should be refused with a clear error, and the file left unchanged. That covers Infinity, NaN, hex, .5, 5. and +1.

The JSON5 reader probably turns number text into a double with a C library routine such as strtod, which follows LC_NUMERIC. In the default C locale that works. After the window system calls setlocale(LC_ALL, ""), a decimal-comma locale probably makes "13.5" stop at the point, so the number is misread or refused. I want the number reading to give the same result whatever the process locale is. I'd rather not switch the locale around each parse: that is process-wide and racy. The reading itself should not consult the locale at all.

I also want the range rules spelled out, because strtod's own behaviour at the edges is easy to get wrong.

Below the range:
- 1e-400, 100000e-330 and .0000001e-320 read as 0.0.
- -1e-400 reads as -0.0.
- 5e-324, the smallest subnormal, stays 5e-324.
- An exponent with more digits than any integer holds, as in 1e-99999999999999999999, must not wrap or fail. It reads as zero.
- -0.0e999999999999999999 is zero times anything, so it reads -0.0 and is not an overflow.

Above the range, these are all refused with "out of range":
- 1e400 and -1e400.
- A fraction whose exponent pushes it over, such as 0.01e311.
- 1e99999999999999999999.

The existing huge-literal case of 400 nines stays refused.

The write-back case matters for the settings code that reads a VS Code settings file and saves it with our own entry added. That reader needs a mode that keeps number text. The JSON5 Parse has to take json::Numbers::kKeepText, and its rule must be the JSON reader's rule. Otherwise the two drift apart, and the same text gives different values. So for each strict-JSON number, the JSON5 result must equal json::ParseExact with kReplace swapped for kRefuse and kKeepText. Examples are -0, 1.50, 1E+3, -0.0, 2.5E-2, a 30-digit integer and 1e-400. Written with WriteIndented, each must come back as the same text.

In that mode, any JSON5-only form is refused, since no JSON text reproduces it as written:
- Infinity, -Infinity, +Infinity, NaN and -NaN are one kind of refusal, not finite.
- 0x1F, -0x10, .5, -.25, 5., +1 and +1.50 are another kind, a JSON5-only number.

The settings layer maps each kind to its own message for the owner, so the two must stay distinguishable. The error position must point at the number's first byte. In "{a: [1, X]}" that is byte 8.

For tests, the locale test needs a decimal-comma locale that exists on any build machine. Relying on de_DE being installed is fragile, so a test helper should build one into a scratch directory and point the environment at it. The test then calls setlocale(LC_ALL, "") as the window system does, and asserts the comma is really in effect before parsing. Only then does a pass mean anything.

The locale test parses decimals, a leading-point number, a trailing-point number, a signed huge exponent, 2^64 (which becomes a double) and the plain integer 7. It compares against json::Value::parse of the canonical forms, and checks that 1e400 is still refused under the comma locale. The write-back test loops over the kept-text cases and the refused cases, and checks for each refusal both the error kind and the byte position. The out-of-range additions join the existing parameterized Refused list.